When the player runs under a file-size limit (ulimit -f) and a save or Game.ini write goes past it, SIGXFSZ kills the whole process. Such a write should fail like a full disk does: it is reported once, the old file stays, and the game keeps running. Programs the player starts should still get the system's default behaviour for that signal.

Right now ProgramMain installs the stop signals and prepares the heap, but leaves SIGXFSZ at its default. A write past the limit therefore ends the process before the writer ever sees EFBIG. The save and Game.ini writers already handle a failed write by reporting it and keeping the old file, so the simplest fix is to ignore SIGXFSZ once at start, right after InstallStopSignals. I would rather do that than catch the signal in every writer. An ignored disposition survives exec, though. RestartProgram calls posix_spawn directly with a null attribute, and OpenWithDesktop calls posix_spawnp the same way, so both children would inherit SIG_IGN.

I'll route both through one helper that sets POSIX_SPAWN_SETSIGDEF with SIGXFSZ in the default set, and searches PATH only for the desktop opener. The program file then no longer needs spawn.h or its own environ declaration. For tests, run the player under bash with ulimit -f and the signal left at its default. The save test should check three things: the run exits 0, the disk-space message appears once, and the old save stays unchanged with no temporary file left. The Game.ini test should use a file larger than the limit, so the write really crosses it.